The test sources no longer match the project's formatting rules. Some lines in the PgConnection tests run too long, and some wrapped calls break in places the formatter would not choose. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The tests, and the helpers and store code that ship alongside them, should be brought into line so the formatter leaves them untouched. Their behaviour must not change at all.

The PgConnection tests are wrapped in ways the current formatter settings do not produce. In ConnectsByKeywordsOrUriWithThePasswordFromThePasswordFile, the range-for header holding the conninfo and uri initializer list is a single long line. So are the ASSERT_TRUE with its streamed error message and the EXPECT_EQ on the first row. In ValuesGoAndComeBackUnchanged, the opposite happens: the expected QStringList of column names is split mid-list, where the formatter would rather move the whole parenthesised argument onto its own line. The code is correct; it is only laid out wrongly. The same pass applies to the PgServer helper, where binary operators in wrapped expressions belong at the end of a line rather than the start, and to trailing-comment alignment in the site store header.

I want to reformat by running the formatter, not by rewrapping lines by hand. Hand edits would drift from the tool again, and the point is that a later formatter run produces nothing.

Nothing may change in meaning. The string literals have to stay exactly as they are, above all the application name "linnet-tests tech1@here", which one test reads back through current_setting, and the "?column?" column name. The parentheses around the QVariantList and QStringList arguments must also stay, because the commas inside the braces would otherwise split the macro arguments. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over these files afterwards should report no differences.